The CDU page tests check a lot of plain page navigation, which makes them slow to read and easy to break for little value. In the INIT/REF INDEX test, most of the assertions only confirm that a prompt switches fms_page. The same is true of the POS INIT prompt test. I want the suite trimmed down to the prompts whose side effects actually matter, while keeping those side effects covered.

Right now the index test loops over a table of nine line keys. For each one it resets fms_page to kCduPageInitRefIndex, presses the key and checks the resulting page. After the loop it checks several side effects. POS INIT seeds nearest_apt_ident from the airport record (the test adds KSEA). PERF INIT resets perf_page to 1. REF NAV DATA starts cur_fix_ident at "----". FLIGHT PLANS loads the folder list, so fpl_list_loaded is 1 with only "NEW FPL". Most of the table entries contribute nothing except the page assertion. In the POS INIT file, PromptsOpenIndexAndRoute is also just navigation. LastPosLeavesATypedEntryAlone is a separate test for a behaviour that fits naturally into SetIrsPosWaitsUntilAnIrsAligns.

I'll narrow the loop to 2L, 3L, 1R and 2R, the prompts that prepare something, and drop the per-key page check and the table struct. To keep some navigation coverage, I'll assert that the last press leaves fms_page at kCduPageStoredFlightPlans. The KSEA record and the initial perf_page of 2 stay, so the POS and PERF effects are still observable. Order matters: 1R runs after 2L, so cur_fix_ident is checked after POS INIT has already run, and that should be fine. In the POS INIT file I'll delete the two tests. I'll fold the LAST POS check in by pressing 1R after 4R in the IRS-wait test, whose existing scratchpad assertion then shows that neither key overwrote the entry.